The window tests have no way to tell when a caption or button label is clipped because the text needs more room than its control provides. This can happen after a font change, a translation, or a resized box, and nobody notices until they look at the screen. The window tests need a check that lists every text box and button on a window whose caption does not fit, so a test can assert that none are too big.

The harness header gives the window tests a program fixture: a struct holding the settings, random source, cue recorder, virtual clock and the ui::Services built from them. It has no view of how the controls lay out their text. I want a helper that walks a window's ui::TextBox and ui::Button children and measures each caption with QFontMetrics::boundingRect. The measurement uses the control's Look: its font, its alignment, and word wrap when the look asks for it. It measures against the widget's rect, shrunk by one pixel on every side when the look draws a border. Measuring with the same flags the control probably paints with is better than comparing against a fixed width, because wrapped captions such as highScoreMessage legitimately grow downward. For each control that overflows in either direction, the helper returns the object name, the text, the needed size and the available size, so a failing test says what to fix. I need to include the controls header, QFontMetrics and QStringList.

I am also renaming the fixture struct from Program to TestProgram. The front end has its own Program class with showTitle, showSetup and the rest, and a test that uses both would otherwise have a clash or at least a confusing name. Any test that names the old struct has to be updated. The new board window test and the others should call the helper on each window and expect an empty list.